Today, the labeled image canvas fills the info window's overlay (label) row by searching the notebook itself after the shared pixel-page update has finished. That repeats the shown-frame and selected-page checks and fits the window a second time. The overlay value should instead be set by the shared pixel-page update, at the same time as the other pixel rows.

Right now pld_InfoPages_UpdatePixel takes the notebook from the frame and returns unless page 0 is selected. It fills the position, value and colour rows from the readout callback and then calls pld_InfoPages_Fit. After that returns, the labeled canvas's InfoFrame_UpdatePixelInfo repeats the frame, IsShown and page checks itself, finds ID_INFO_OVERLAY_VALUE, sets the label and fits the window again. The readout lambda writes `label` through GetLabelInfo, so the overlay text can only be known once the readout has run.

I'll add an optional `const wxString* overlayValue`, defaulting to nullptr, and set the overlay row right before the final fit. Because it is a pointer, the lambda can still fill `label` after the call is made and the value is read late enough. Callers that don't pass it leave the row alone. The canvas then passes `&label` and drops its duplicated block. I'll use the existing SetInfoText helper, which probably handles the row lookup the same way. A test should check that the overlay row shows the label under the cursor, and that nothing changes when the pixel page isn't selected.